The value-parameterized test suites here (moves, edits, identify replies, scroll regions, tab searches) print each case as an unreadable byte dump when a test fails or gtest lists its parameters. A failure then gives no clue which table row broke. Each parameter should instead print as its human-readable name, the same way the buffer and golden-file suites do, so failures are easy to trace.

Every case struct in this file (MoveCase, EditCase, IdentifyCase, RegionCase, SearchCase) already has a name field. gtest has no printer for these structs, so it falls back to dumping raw object bytes in failure messages and in the parameter description. The related test files are getting the same treatment, and the ScrollCase table has cases with long descriptive names like "the page slides down leaving history". I want consistency across all of them.

The cheapest fix is a PrintTo overload per struct that writes only c.name to the stream. It sits right after each struct in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak into any other code that streams these types. Printing every field would make the output long and noisy, and the name already identifies the row. The file needs <ostream> included directly rather than relying on gtest to bring it in. Generated test names, and the pass or fail results, stay as they are. Only the printed description changes, which I can confirm by forcing a failure and reading the output.